Scripts saved by the editor end every indented block with an empty marker line: the body of a branch, the else body, and the body of a condition that is never evaluated. The player and the script printer don't know this code yet. It should be recognised as a no-op that prints by name at its block's indent, so that real map scripts run and dump cleanly.

Today the event code enumeration knows EndOfScript, ConditionalBranch, ElseBranch and BranchEnd, but not the empty line that the editor writes at the end of each indented block. So a real script carrying that line probably gets treated as unknown. The script printer would show it as an Unknown(...) entry, like the 31337 line in the test, instead of by a name. I'm adding code 10 to the enumeration as BlockEnd and giving it a row in the command dispatch table, mapped to flow::Nothing, which is the same handler BranchEnd already uses. It needs no handler of its own because it does nothing. I'm also giving it a row in the name table with no parameters, so the printer writes it simply as "BlockEnd".

The printing test in this file should build its script the way the editor does. That means one BlockEnd at indent 1 after the moved-route body, one after the shop in the else body, and one inside the untested ConditionalBranch of kind 42. The expected dump then shows "BlockEnd" indented to match its block's body, one step deeper than the ElseBranch or BranchEnd that follows it. That pins down both the name lookup and the fact that the printer indents by the line's own indent value. The ScripterTest also changes: the ready common event becomes a TLcfCommonEventItem with its Script set, instead of a bare script list. That probably comes from the wider change, and it still needs a look to confirm it builds.